Making an album from a camera's card today means naming every photo on the command line or in a list file. You cannot just point kfa make at a folder, or at a tree of folders. Making is also slow on big albums because photos are handled one after another.

I want to be able to pass folders; a folder should stand for the pictures in it, in shooting order. `--recursive` should reach into subfolders. `--jobs N` should make several photos at once, defaulting to the machine's cores. The album written must be byte-for-byte the same whatever N is.

Right now `ParseSettings` pushes every positional argument into `settings.Photos` as a plain `PhotoEntry`, with empty title and description and no time. It puts them after whatever `--list` supplied. A folder given there ends up treated as a photo and fails when the maker tries to read it. The only switches are `--show-info`, `--skip-bad` and `--no-pictures`, so there is no way to ask for subfolders or for parallel work.

For folders, I decide the entry's nature at parse time but expand it later. `ParseSettings` only asks `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path does not throw here. It simply counts as a non-folder, and the maker's existing error naming that photo still applies. I record the answer as an extra field on `PhotoEntry`. The listing, filtering and sorting belong with the maker, which already reads EXIF, because shooting order needs exactly that. Expanding in the parser would mean reading every photo's metadata twice.

Keeping folders as entries in `settings.Photos` also preserves the user's order. List entries come first, then each positional argument in turn, with a folder's pictures in its place. Paths from `--list` stay plain photo entries, because a list line carries a title and time meant for one photo. The comment on `MakeSettings::Photos` should say that folders among them stand for their pictures. A new `Recursive` flag sits beside it.

For `--jobs` I parse through the same `ParseNumber` used for the other bounded values, between 1 and a new cap of 256, so nonsense like 0 or a huge thread count is rejected as a usage error. The default is the core count from `OrderedWork.h`. The maker then clamps it again to the number of photos.

The contract that the bytes do not depend on N shapes the maker's side. Workers make everything a photo needs except what depends on its final page number. Results are then written strictly in order. Anything a worker would have told `Progress` directly, such as the shortened-text notes in `RecordText`, has to be collected with the photo and emitted when it is written. Otherwise the notes would interleave with the number of jobs. The header comment on `MakeAlbum` changes to say this, and the bundle command probably deserves a look for the viewer lookup while I am touching commands.

The usage text has to grow to match. The synopsis becomes PHOTO|FOLDER. A short paragraph explains what a folder stands for: pictures by file name extension with letter case ignored, in shooting order (EXIF, else the file's time), then by name, with other files and hidden ones passed over. `--recursive` and `--jobs N` get described, the latter with the promise that the album is the same whatever N is. The note on EXIF orientation also mentions that JPEGs are turned without loss where the turn allows, and that their orientation tag then reads 1. That describes maker behaviour the help should not contradict.

Tests should check several things:
- `--jobs 0` and `--jobs 257` are rejected and 256 is accepted.
- A folder argument is marked as one, while a missing path is not.
- `--list` entries come before positional ones.
- `--recursive` picks up subfolder pictures, and hidden files and non-pictures are skipped.
- Pictures are ordered by EXIF time, then file time, then name.
- Most importantly, albums made with `--jobs 1` and with several jobs are byte-identical, including runs where `--skip-bad` drops a photo in the middle.